Three problems with the run's number checks. First, the input fields and the run's value check do not agree on ranges, so a project file can hold values the fields would handle differently. Examples are a 5e9 m² floor area, a 500 °C heating set point, a 2e9 W maximum heating power, or an initial temperature of 150 °C. Second, the refusal message prints a large value as "1e+09" rather than the number as written out. Third, text pasted from a word processor (a Unicode minus, a no-break space, a full-width digit) must be a read error, with line and column, not a number.

The bad-number tests already cover two things. One sweeps the example projects, puts texts that are no number into every number site, and expects a read error with line and column. The other edits one value in a project and expects the init error to name the field and its owner, or no error for values that are allowed. Today the non-number list has only a decimal comma, trailing text, hexadecimal and the empty string. None of them are characters a word processor slips in. I am adding the minus sign U+2212 before a 4, a 4 followed by a no-break space, and a full-width 4, written as UTF-8 escapes. The no-break space is the tricky one: inside a list it could glue two numbers together, so it has to count as a wrong character, not as a separator.

The fields' ranges are being aligned with the run's. Temperatures now run from -100 to 200, and sizes and powers go above 0 or from 0 up to 1e9. So the run's check is what refuses out-of-range values coming from a file. I want the init-error test to pin three of these, with their exact messages. A 5e9 floor area gives "must be > 0 and <= 1e+09". A weekday set-point schedule of 500 gives "must be between -100 and 200". A 2e9 maximum heating power for the DIN 4108-2 settings gives "must be >= 0 and <= 1e+09". The same three strings appear in the run-window test, where the box says the input was refused rather than that the solver failed, so they have to match word for word. The allowed cases gain an initial temperature of 150, which should now pass.

The offending value is now printed written out, so the equipment schedule case of 1e9 reads "is 1000000000" where it used to read "is 1e+09". The bounds in the same messages stay in the short form, 1e+09. A test that checks only one of the two would let the other drift, so the floor area and heating power strings each hold both. I am not touching the older messages, such as the R_ue one that says "negative or zero but must be > 0". The comment above them says those stay as they were, and the existing cases keep guarding them.

Edge cases worth keeping in mind: every new string must still fail the reader at the right column in every example. The empty-string and trailing-space style cases depend on how a number site is cut out of the text. For the range cases, each replaced fragment must exist in the example project, otherwise the test silently checks nothing. The neighbouring run-window test asserts this with contains, and this test probably does something similar, which I should confirm.